The workspace accepts any minimum distance setting, including negative values and NaN. With such a value, an element sitting at the field point can contribute 0/0 and poison the results. Only zero or positive finite values in millimetres should be accepted. Anything else should be rejected as an input error, and the previous setting should stay as it was.

Other workspace setters, such as the split and noise-type setters the tests exercise, reject bad input by throwing InputError. The minimum distance has no matching setter with that guard. It is the threshold that keeps an element at the field point from producing 0/0, so a negative value breaks exactly that protection. I'll add SetMinDistance next to SetCondPathDist. It throws InputError with "min distance [mm] must be 0 or more" unless the value is both at least 0 and finite. Writing the test as !(mm >= 0) makes NaN fail, because comparisons with NaN are false, and the isfinite check also turns away infinity. Both files need <cmath>.

Zero stays valid, since "0 or more" is the stated rule. Unlike SetCondPathDist, this setter doesn't mark conductors or repaint, because nothing visible depends on the value. The test in RangesOfOtherSettings should set 0 and read it back. It should then expect throws for -0.001 and for NaN, and confirm min_distance is still 0 after the rejected values.